The clock trainer is still mostly a mouse program. A child or teacher who uses only the keyboard cannot reliably open the choice panel, go back, stop an exercise, open the settings, show the help overlay, use the info panel or start the countdown timer. Every mouse action should also have a key. A key should work only where a click could reach the control. Showing the help overlay must not pull the focus or the active window away from the main form. This matters for keyboard users and for accessibility tools.

The accessibility tests currently check three things: that controls carry accessible names, that every control with a tip is named, and that Tab walks through the answer fields in order. Nothing checks that a key actually does what a click does. The keyboard work going into the form adds Alt letters for the buttons, F1 for the info panel, letters and arrows for the hands, and a rule that a key reaches a control only where a click could. Without tests, any of these can quietly stop working. The overlay is a clear risk: Button1Click calls activateWindow on Form2 after showing it, so Alt+H would move the active window off the main form, and keyboard focus with it.

I want one table-driven test, not a separate slot per shortcut. Each row follows the same pattern: press a sequence of keys, then optionally check one widget that should be visible, one that should be hidden, and which widget has focus. The columns are the key list, the visible name, the hidden name and the focus name, with an empty string meaning "don't check". I look widgets up by object name, so the table stays readable and stays tied to the names the form already exposes. Each key goes to the current focus widget, or to the form if nothing has focus. That matches where a real key event lands and exercises the form's own key handling. After every row I assert that the active window is still the form. That one line pins down the "overlay never takes the focus" rule for every sequence, not only the Alt+H row.

The rows cover the flow in order. Alt+D and Alt+A both open KeuzePaneel with focus on UrenAan. Alt+T after Alt+D goes back to DigitaalAnaloog. Alt+D, Enter, Alt+O stops the exercise and hides ADOefening. Alt+D, Enter, Alt+I shows WijzerCorrectie and hides ADKnop1. Alt+H shows Form2. For the info panel, F1 opens Info with focus on OKKnop. Two Tabs must land on Button4, so focus stays inside the panel and does not wander back into the form. Enter then closes Info. Alt+M puts the focus in TimerMinuten. Typing 1, Tab and Alt+S then shows Panel8 and hides Startknop.

The edge case I care most about is a shortcut for a control the user cannot see. Alt+S on a fresh form must leave Panel8 hidden, because the start button is not clickable there. This is the "only where a click could reach it" rule in its simplest form. It should stop any implementation that just triggers a button whenever its key comes in.

On the production side, the form probably needs a way to wire up the shortcuts, and a check for whether a control is shown, enabled and not covered by a panel. It needs a Tab override that keeps focus inside the info panel, and a remembered widget to return focus to when F1's panel closes. The activateWindow call in Button1Click has to go. The hand-setting letters and arrows get their own tests next to the existing hand tests, and the mark-stepping rule gets its own tests next to the other mark rules. Those need not repeat here.

Each row builds a new window through the fixture and shows it active before pressing keys, so state from one row cannot leak into the next. I expect the focus-dependent rows to fail first if showActive ever fails to activate the window, which is why that check is a hard QVERIFY.